The test that checks a typed ESC aborts the idle wait carries its own copy of the polling loop: it presses ESC and calls ConfigIdle until the result changes or a deadline passes. IdleUntilEscape already does exactly that. Two copies can drift apart in timeout or input handling, so the test should use the shared routine while checking the same outcome as before.

Right now IdleAbortsTheWaitOnATypedEsc feeds ESC through Type. It then loops on ConfigIdle(nullptr) while the result is 1 and a 10-second steady_clock deadline has not passed. After that it checks for a result of 0, ActionEscaped(), and that Pending() still holds "\x1b". Just below it, IdleUntilEscape runs the same kind of loop after ConsoleRecordInput("\x1b") and returns the result. Its deadline line is not shown at all, so I still need to confirm it uses the same bound. I also need to confirm that Type and ConsoleRecordInput put ESC into the same console input. If they differ, the test would check something slightly different after the switch. The point about a lone ESC counting as a key once its escape time is over belongs with the loop itself, so I'm moving that comment onto the helper.

The helper is defined after the test, so the test can't call it where it sits. I'll move the test below the helper instead of adding a forward declaration, because that keeps the file simple. The test body then shrinks to checking that IdleUntilEscape() returns 0. The existing assertions stay as they are: the escape flag is set, and the ESC is left pending for the screen that follows the wait, so neither the abort nor the key's survival can break unnoticed.